The audition operation tests do not exercise requests the way the frame actually delivers them. They build requests in memory, so every integer in them is signed, while the frame hands on requests parsed from text, where counts arrive as unsigned numbers. The case meant to check that an extra key inside "at" is refused is also malformed and gets refused for the wrong reason. The table cases and the fuzzed requests should see what the frame sees, and each refusal case should test exactly what it claims to, so the reader is checked against real input.

Right now `ReadsTheSevenOperationsAndRefusesEverythingElse` passes each `Json` built from an initializer list straight to `au::read_operation` and to `tessal_host::protocol::decode_operation`. `MutatedRequestsAreReadOrRefused` does the same with its mutated request. A literal such as 7 or 1 in those lists is stored as a signed integer. The frame parses text, and a non-negative number parsed from text is probably stored as unsigned. If the reader is strict about the kind of number it accepts for counts like `session`, `reel`, `revision`, `splice` or `index`, the tests check a different shape from production. They could pass or fail for reasons that never happen on the wire.

The simplest fix is to round-trip each request through `dump()` and `Json::parse` before reading it. For the table I build the case again from the parsed request and keep the expected flag, so the loop body and its messages stay as they are. The fuzz test gets the same round-trip before `decode_operation`. The lone positive check on `OpenSplice` parses a raw string instead. That is clearer than a round-trip and pins the exact wire text.

The refusal case for an unknown key inside "at" is broken. `Json(at).merge_patch(...)` probably does not give back the merged value. The braces also turn the "at" entry into a three-element list that swallows `{"splice", 7}`. So the initializer list is probably no longer an object, and the request is refused for being malformed, not for its extra field. I copy `at` into a separate value, add `"x": 1`, and use that. The case then has a proper "at" object carrying one unexpected key next to a valid `splice`.

The assertions still need to hold after the change. Every case marked true must still be read once its numbers are unsigned, and every case marked false must still be refused. The `{"op", 5}` case and the array-shaped request should stay refused after parsing. The decoded `OpenSplice` must still equal `{{1, 2, 3}, 7}`.